The font helpers that lay out the main window's controls are named after typeface codes: fontT8, fontT10B, fontS8 and fontR10. They say which face and size each returns, but not what it is for. When someone adds a control or checks why one caption looks different from the others, they have to decode the suffix and search the call sites to learn which font the control should get. The helpers should be named for their role in the window, and each should say briefly which controls use it, so new controls get the right font without guesswork.

Today the window builds its controls in createControls, and every call to place passes one of four fonts. fontT8 is Tahoma at 11 pixels, not bold. fontT10B is Tahoma at 13, bold. fontS8 is MS Sans Serif with Liberation Sans, Arial and DejaVu Sans as fallbacks, at 11. fontR10 is Times New Roman with serif fallbacks. The names copy the typeface and the point size, but they do not give the pixel size passed to uiFont, and they do not say why a control uses one and not another. For example, the align caption and combo use fontS8, while the phone caption and combo beside them use fontT8. Nothing near the code explains that difference, so a reader may take it for a slip and "fix" it.

What is missing is intent, not behaviour. I want each helper named for the job it does and given a short doc comment that says which controls use it. The names will be captionFont for the buttons, check boxes, most captions and the lists other than the alignment list. readoutFont covers the four read-outs and their captions. systemFont is the window's own default and is also used by the alignment list and its caption. creditsFont is for the credits button. The doc comments keep the old face and point-size facts ("Tahoma 8 pt", "MS Sans Serif 8 pt"), so nothing the old names told the reader is lost.

I thought about keeping the old names and just adding comments. But the call sites are where people read them, and a role name there makes each place call explain itself. I also thought about one font lookup keyed by an enum. That would add indirection for only four fixed fonts, and plain named functions stay easy to grep. The bodies of the helpers and their uiFont arguments stay as they are. Only the names and comments change, so the rendered window should look the same.

The work touches every caller in the file. defaultFont returns systemFont now, and that keeps it clear that the window's default and the alignment list share one font. Some place calls for the width read-out and the phone combo get longer with the new names, so I re-wrap them to fit the line width, the same way m_heightReadout already wraps. I also need to search the rest of the project for any other use of the old names. They look file-local, but if a header declares them or a test calls them, those references have to be renamed too, or the build breaks.

Edge cases are few, since no values change. The one risk is a mix-up while renaming, for example giving the alignment combo captionFont. That would quietly change its family from MS Sans Serif to Tahoma. So while renaming I check each call against the old suffix: every T8 becomes captionFont, T10B becomes readoutFont, S8 becomes systemFont and R10 becomes creditsFont.

A test should pin down that the fonts are the same after the rename. If there is a layout or widget test, it can look up the controls by their object names, such as "alignCombo", "phoneCombo", "xReadout" and "creditsButton". It should check that the family and pixel size match what they were before, that the read-outs are bold, and that the alignment combo and caption use the same font as defaultFont. That last check guards the one split in the window that is easy to break by accident.